The dialog for the parameters of exporting sections to UCM is an empty modal window. It has no fields and no buttons. Users therefore cannot see or change the vertical exaggeration, the two text sizes, the X and Z label and tick steps, or the sizes of the VES interface sign and arrow before an export.

The dialog should show the current values in readable form. "back" should restore what was shown. OK should accept only a complete, usable set of values. Otherwise it should name the problem, keep the old parameters and put the cursor on the offending field.

Today the `TparUCM` constructor only sets the object name and makes the dialog modal. Nothing feeds it the current `UcmParameters`, and nothing brings an edited set back. I need the edit fields, a way to prepare the dialog with the current values and the `UserDialogs` used for messages, a showing routine, the two buttons, and the acceptance logic. I keep the object names `prevyseni`, `mensivelikost`, `krokpopx` and the rest on the line edits, and `ButtonOK` and `Button1` on the buttons, because other code or tests probably find the widgets by those names. A small helper builds each row in a grid: label, edit, unit. The fields go into a "geometry" group and a "signs" group.

Showing floats needs care. Values like 0.1f are stored slightly off their decimal value, so printing them directly produces long tails. I add `ucmDialogRealText`, which adds 1e-6, truncates to four decimals and formats with `generalNumberText`. The text sizes and the sign and arrow sizes use it. The exaggeration goes straight through `generalNumberText`, and the integer steps through `QString::number`.

`FormShow` fills every field from `current_`. I call it from `prepare`, from `showEvent` so that reopening the dialog always reflects the stored values, and from the "back" button. That way "back" simply throws away what was typed. `prepare` also clears `edited_`, so a caller never reads a result left over from an earlier run.

On OK, I work on a copy `typed` of `current_` and assign `edited_` only once everything passes. A refused field must leave the parameters untouched and the dialog open. Writing into `current_` field by field would leave a half-applied state when a later field fails. The seven real fields go through `parsePosition`. Anything that does not parse, or whose magnitude exceeds 1e7, is refused with "'<text>' is not a number." The four steps go through `parseInteger` and are refused with "Integer!". Each refusal shows the message through `dialogs_` when one is set, focuses the field and selects its text.

After parsing I ask `ucmParametersProblem` whether the whole set is usable. From its tests, a non-positive exaggeration, a zero X label step, and a zero Z tick step while the Z label step is non-zero are problems. A zero Z label step means no elevation axis, so the tick step does not matter there. I pick the field to focus from those cases. `!(exaggeration > 0)` points at `prevyseni`, which also catches negative values. A zero `xLabelStep` points at `krokpopx`, and anything else falls to `krokticy`. If `ucmParametersProblem` ever grows another rule, that fallback probably needs revisiting. Only when everything passes do I set `edited_` and call `accept()`.

The header has to declare the new widget members, `current_`, `dialogs_`, `edited_`, `prepare`, `FormShow`, the two slots, the `showEvent` override and the free function `ucmDialogRealText`. Whatever opens this dialog probably needs to switch to calling `prepare` and reading `edited_`, and that still needs a look.

Tests should pin down `ucmDialogRealText` on values such as 0.1f and 2.5f, so they come out without float noise. They should check that a non-numeric or out-of-range real and a non-integer step each leave `edited_` empty and produce the expected message. A zero exaggeration or zero X label step must be refused. Valid input must yield exactly the typed values, and "back" must restore the prepared ones.